Code that queries the device has no way to ask for the current audio route, or whether a path exists on the device's own file system outside the app's folders. Both answers should come from the device profile, so tests can set them. "No route" and "audio session unavailable" must stay distinct.

Right now `Device` is a thin static facade that forwards to `profile()` for things like `systemVersionAtLeast` and `offers`. `DeviceProfile` already holds an `audioRoute` string that defaults to "Speaker", and an empty string means there is no route. But nothing can express that the audio session cannot be set up at all. A sentinel string would collide with real route names or with "". So I'm adding `audioSessionAvailable` to the profile and having the accessor return an optional string: nullopt when the session is unavailable, and the route, empty or not, otherwise. This needs the `<optional>` include.

For paths, the profile gets a `systemPaths` set, kept apart from what `pf::FileManager` serves for the application's folders. The lookup is an exact string match; there is no normalisation of trailing slashes or case. Callers that probe these things directly probably need a look.

Tests should pin down several cases:
- The default profile yields "Speaker".
- An unavailable session yields nullopt even when a route is set.
- An empty route yields "" and not nullopt.
- A listed path reports true, and an unlisted or near-miss path reports false.